When a remote window cannot load an address (offline, or the name does not resolve), the user sees the web view's own generic error page. Applications want to show their own page for such failures, built from the failed address. Without one, the web view's page stays.

RemoteWindowSpec today lets the application decide only which navigations are allowed, through the `allowed` callback. When a load fails at the network level, whatever the web view renders is what the user gets, and the application has no say in it. I want an optional callback on the spec that takes the failed address and returns a complete HTML document to show in its place. Leaving it empty keeps today's behaviour. I prefer a callback to a fixed HTML string because the page can then name the address or vary by host. It should run on the main thread like `allowed`. Each backend still has to hook its load-failure signal and substitute this document, and I need to check that every platform does.

While I'm in the header, I'll make the FileDialogRequest folder and the FileDialogOutcome paths say they are raw bytes. That matches how they are carried. Tests should cover an unresolvable address with and without the callback set.